Every object read from the store gets a full permanent ObjectID the moment it is fetched, even when nothing ever asks for its ID. Large fetches therefore pay one shared allocation per row just to identify objects by entity and key. The wanted outcome is for a fetched object to carry only its store and row key, and to build its ID the first time something asks for it. The object must behave the same as before, including its objectID and its description.

Right now internStoreIdentifier keeps each store identifier once in a never-freed unordered_set behind a mutex, and it hands back a stable pointer that each permanent ID holds. For an object to skip its ID until asked, it has to remember which store it came from. A pointer would take up space, so I want a small number the object can keep next to its key. Then ManagedObject::madeID can build the ID later with ObjectID::permanent, turning the number back into the identifier.

So I am swapping the set for a small struct. It holds an unordered_map from identifier to number, plus a deque that looks up the kept string by number. Slot 0 of the deque is a null entry, so no real store ever gets the number 0, and 0 can mean "none". Interning and numbering go through a single keep function under one mutex, so a store's pointer and its number always agree. The map's nodes never move, so the pointers in the deque stay valid. I use a deque rather than a vector only so that growth never relocates the elements. Taking the lock on the reverse lookup as well is cheap, and it keeps readers safe while another thread adds a store. A number that is out of range gives back null and does not read past the end.

This feeds into the rest of the change. The coordinator records its number, the snapshot's id is null for store rows, a held flag takes over the old meaning of a null id, and the context looks objects up by entity and key without an ID. Tests should check these things: the same identifier always gets the same non-zero number, and the number maps back to the same pointer that internStoreIdentifier returns. Numbers 0 and unknown ones give null. A fetched object's objectID must equal the ID a direct lookup builds.